The HTTPS-record summary that our DNS code writes for log output keeps its own private SVCB parsing: its own key numbers for alpn, ech and the address hints, a hand-rolled bounds-checked byte reader, an ALPN splitter and an ECHConfigList walker that pulls out the public name. The message library already knows how to read SVCB parameters, so the two copies can drift apart. The summary should rely on the message layer's SVCB definitions and parsing, so there is one place that decides what a valid alpn or ech value is. The output should stay the same for well-formed records.

Right now msgToHTTPSRRInfo walks each SVCB/HTTPS answer's params and switches on file-local constants: kSvcAlpn, kSvcEch, kSvcIPv4Hint and kSvcIPv6Hint, plus kEchVersion for the ECH config version. ALPN values go through AlpnIds, which runs an anonymous-namespace Reader over length-prefixed ids and keeps every id it managed to read before hitting an overrun. ECH values go through echPublicName, which checks the outer 16-bit length against the remaining bytes, skips configs whose version isn't kEchVersion, steps over config_id, kem_id, public_key, cipher_suites and maximum_name_length, and returns the public name, or an empty string on any inconsistency. The hints only set the v4/v6 flags when the value is non-empty.

None of this belongs in this file. It duplicates wire-format knowledge that the message layer should own, and a second parser is one more place for a bounds mistake or a key-number typo. So I'm including dnsmsg/svcb.h and switching to dnsmsg::SvcAlpn, SvcECH, SvcIPv4Hint and SvcIPv6Hint, with dnsmsg::ParseAlpn for the alpn value and dnsmsg::ECHPublicName for the ech value. Then the Reader struct, AlpnIds, echPublicName and the local constants can all go. I'm not wrapping the library calls in a local adapter, because that would just be a thinner copy of the same duplication.

The result types change the edge cases slightly. ParseAlpn reports success through ok(), and I only take its ids when it succeeds. A malformed alpn value therefore leaves alpn empty instead of keeping a partial prefix the way AlpnIds did. Because the guard is still alpn.empty(), a later record with a good alpn param can then fill it in, which seems more honest than logging half a list. ECHPublicName returns an optional-like value, and I use value_or(""). That keeps the old contract that a failed parse leaves public_name empty, so a later record can still supply one. The !p.value.empty() checks on ech and the hints stay exactly as they are. I'll still look at how the library parser treats an empty public name and non-matching config versions, to confirm it agrees with the old behaviour for the records we actually see.

echPublicName was not in the anonymous namespace, so it was probably declared in a header and may have callers or direct tests elsewhere. I need to remove that declaration and point any users and tests at dnsmsg::ECHPublicName. I also need to make sure the build links this code against whatever target provides svcb.h, and check that nothing else in the file still uses the removed Reader.

For tests, I want the summary pinned for a well-formed HTTPS record carrying alpn, ech, ipv4hint and ipv6hint, so the output is unchanged. Beyond that, the tests should cover: a truncated alpn value producing no alpn, or the alpn from a later record; an ECHConfigList with a wrong outer length or only unknown versions producing no public name without throwing; and empty hint values leaving the v4/v6 flags unset.